The Settings menu's windows item is still shown disabled because there is no dialog behind it, so window options cannot be changed from the program. It should open a working window settings dialog that keeps the chosen options only when the user confirms with OK.

Today every menu_entry in menu_bar_layout carries an available flag, and create_menus shows an item disabled when its document or dialog does not exist yet. The windows entry under Settings is probably the last one held back that way. Once its dialog exists, the flag has no remaining use. I will delete it from the struct and from every entry rather than flip one value to true, because a field that is always true only invites stale data. Any place in create_menus that enables or disables an item based on it also has to go.

On the frame I will declare a handler next to OnStabilitySettings and OnFileCacheSettings and follow their pattern: show the dialog, and store its options only on OK. Cancel must leave the stored options as they were. The frame source needs the dialog's header and has to bind the handler to the Settings item's id. The comment on create_menus should stop describing disabled items. It should say what the accelerator table covers instead: Ctrl+R for the rescan, Ctrl+Shift+P for a screenshot, and the Settings items' Shift+digit shortcuts, which GTK's menus do not match. A test should check three things: the item is enabled, OK saves the options, and Cancel changes nothing.